The default print-option strings for the factory report layouts are written out as raw literals in several test files. Examples are "5|1|0|1|0|0|" for log events, the long task string, "1|1|" for contacts, and "7|1|1|1|1|1|0|0|" for reminders. The factory-layout test, the layout-options packing test and the new-layout window test each keep their own copies. If a factory default changes, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. Each expected default should be written once and shared by every test that checks it.

Right now the factory layout test builds its data rows with three local QStrings: log, task and reminder. It also passes the bare literal "1|1|" for the contact rows and for the Sticky Notes and Scrap Book rows. The layout-options test and the window test carry the same literals again for areas 1 to 4 and 6. So the same knowledge about what each area packs by default lives in at least three places. That is the whole problem: no behaviour is wrong, but the expectations are duplicated.

I plan to put the strings in one shared test header, reports/FactoryOptions.h, as named constants in jornix::test. The names are LogEventOptions, TaskOptions, ContactOptions, ReminderOptions and OneRecordOptions. I could hoist the local lambdas or reuse the existing locals, but those only help inside one file. The packing test and the window test need the same values, so a header they all include fits best. I am not reading the defaults from the production packing code. That would make the tests check the code against itself, and the point of these rows is to pin the literal format.

In this file I keep the short names log, task and reminder, because many rows already use them. I turn them into const QString references bound to the shared constants, so the row calls do not change. Contacts get ContactOptions. Sticky Notes (area 5) and Scrap Book (area 6) get OneRecordOptions. I am giving area 5 a separate name from contacts on purpose. Contacts, sticky notes and the scrap book all happen to use "1|1|" today, but they may not always. Naming by meaning keeps a future change to contacts from quietly rewriting the sticky-note expectation.

One edge case is binding a reference to a namespace-scope constant. That is fine as long as the header defines them as inline constants with static storage, which I need to make sure of. The values must match the old literals exactly, down to the trailing pipe. Otherwise the rows and the packing round-trip would change meaning. In the layout-options test the "blank memo" and "count alone" rows expect the full task and reminder defaults, so those should use the constants too. The "dates kept" and "other area" rows describe specific inputs rather than defaults, so they should stay literal.

After the change, the tests should still check exactly what they checked before. The factory layout rows for areas 1 to 6 should compare against the same strings. The packing test should still map an empty memo or a bare count to the full default. Areas 0 and 9 should still give an empty memo. Every current assertion should pass unchanged, which shows the refactor kept all the values.